The register screen has no way to work with tabs, so a restaurant cannot park an order on a table and come back to it later. When the till runs in restaurant mode, staff need to do three things. They need to save the current cart as a tab, either back into the tab it came from or as a new named one. They need to open a floor plan and pull an open tab into the cart, with a confirmation first when the cart already has lines. They need to see how many tabs are open. Each line also needs notes and a seat.

Today the register widget holds a `sales::Cart`, a catalog model, the cart title, a clear button and the customer row. It knows nothing about tabs. The cart itself already has `loadTab` and `reset`, and it now gains `setCurrentTab`, which changes only which tab the cart belongs to and keeps the lines. The screen needs a restaurant-mode flag, a floor-plan button with a badge for the open-tab count, and a Save tab button. These widgets start as null pointers because they probably exist only in restaurant mode. Keeping that state on the widget lets the rest of the screen stay the same for shops.

Saving and loading go through the database asynchronously. Line writes and reads run one step at a time, so loading carries an index and a shared list of accumulated `CartLine`s until `finishTabLoad` hands everything to `Cart::loadTab` along with the customer. I guard re-entry with `_savingTab` and `_pickingTab`, so a double tap cannot start two saves or two pickers. I prefer this to disabling buttons, which could get out of step.

There is one edge case. A tab loaded in the cart may be closed elsewhere. When the count of open tabs no longer lists it, `countOpenTabs(forgetGone)` calls `setCurrentTab` with none. The lines stay, so the next save creates a new tab instead of writing into a deleted one. `writeTabLines` takes `wasLoaded` to tell an update from a first write. I'm adding the signals `openTabsCounted`, `tabSaveEnded` and `tabLoadEnded` so tests can wait on the async flows. Tests should check that the badge matches the open count after every refresh. They should check that a save always ends with `tabSaveEnded`, whether it succeeded, failed or was cancelled, and that a vanished tab is forgotten while the lines stay.